Report numbers always come out with a decimal point, even for an operator whose locale is Russian. Such an operator expects "85,11", not "85.11". This should hold in the report window's cells and preview, and in the PDF and CSV exports. The XLSX should keep real numeric values, and the chart should still read them. The command-line tool should be able to write the comma on request with --decimal ,.

Today the report table's cells, read through rig.ws.reportTable().cell, hold numbers with a point no matter what QLocale::setDefault says. An operator on a Russian locale gets text that does not match their other tools. The formatting probably bakes in the C locale, or uses std::to_string or printf-style conversion. I want the separator picked when the report is built, not fixed deep inside the formatting. That way the GUI can follow the default QLocale, and the command-line tool can take it from its --decimal option. Swapping characters at display time would be wrong: the XLSX must stay numeric, and the chart has to read values that may now carry a comma.

In this test, after the first preview I check that cell(1, 0) has a point. Then I switch the default locale to Russian, with a qScopeGuard to put the system locale back, and press Button2 again. rig.previews should become 2. The new cell should have a comma, and it should equal the old value once the comma is turned back into a point, so only the separator changes and the digits stay the same. The other test covers the exports and the CLI.